Edits made by typing into the panel's In, Out and FPS fields cannot be undone as one unit. An undo history is being introduced across the editor, and each of these field edits should count as a single undo step, like the other panel edits and commands.

Right now InFieldEvent, OutFieldEvent and FpsFieldEvent read the typed text, check it, and write the playback range or frame rate. Nothing groups those writes for undo, so a field edit probably goes into the new history as loose changes or is not recorded at all. Elsewhere the same work uses an RAII UndoScope at the top of each handler: the key handlers, the key commands, object copy and delete. Mouse drags are grouped between OpenDrag and CloseDrag, but a field event is one call, so a scoped step at the top of each handler fits better.

I put the scope before ReadFrame and before ReadText. Then the early returns, such as a bad In frame that only calls ShowFrame to restore the old value, still close the step cleanly. It is probably empty in that case, and I still need to check that an empty step is not pushed. A test should check that changing In, Out or FPS and then calling Undo restores the earlier value in one step, and that invalid input leaves nothing to undo.